Dumping a large label design to JSON costs more memory and time than it should. The dump command builds one JSON tree holding every panel object and the layout, then serialises the whole tree into a single byte array before writing anything to stdout. For designs with thousands of objects, the tree and the text are both held at once. The dump should keep its output exactly as before (same shape, indentation and final line feed) while no longer needing every object's JSON in memory together.

Right now runDump collects a JsonValue per panel object into an objects array. It puts that array and LayoutToJson(layout) into one root object and calls writeJson. The result is one QByteArray that goes out with a single fwrite. Peak memory therefore covers every object's property tree plus the full text. writeJson can only take a whole document, so there is no way to emit part of one.

I'll write the root by hand: open the object and the "objects" key. For each component I build its JsonValue, append it at indent 2 with four spaces in front, then add a comma or a bare line feed. When the buffer passes 1 << 16 bytes I flush it to stdout, so the whole text need not be held at once. The empty list must still come out as "[]", which is what write produces for an empty array. After that come the layout at indent 1 and the closing "}" with its final line feed. To support this, the JSON module exposes appendJson, a wrapper over the internal write that adds no line feeds. While I'm in there I'll make write append padding and escaped strings straight into the buffer rather than building temporaries.

A test should compare the dump's bytes with writeJson on the equivalent tree, for zero objects, one object, and enough objects to cross the flush threshold, to show they match exactly.